The host sends heartbeat status lines that usually repeat the previous snapshot exactly. The desktop app still parses every one in full and re-renders it as new, which wastes work on large frames. Identical repeats should be recognised cheaply. They should still count as proof the host is connected.

Today handleLine turns every frame into a QJsonDocument. When the type is "status" with an object payload, it sets m_state.connected and emits statusReceived, so AppDelegate::render runs again even when nothing changed. My plan is to keep a copy of the last status frame that parsed successfully, in a new member that belongs to this host only. Before parsing, I compare the incoming bytes against that copy. A byte comparison is much cheaper than parsing. On a match I set connected to true and emit a separate statusRepeated signal, which the delegate wires to its own lighter handler. I only store the frame after a successful status parse, so repeated results or errors never take the cached path.

The cache has to be cleared in hostEnded, or a new host's first identical snapshot would be treated as a repeat and never rendered. The test should check three things. First, alternating frames are still parsed: first, second, first gives three statusReceived. Second, a repeat restores connected after it was cleared. Third, after hostEnded the same frame is parsed again.